The BH extractor repeats, almost line for line, logic that the LHA and ARC/ZOO extractors also carry. That logic covers tallying selected entries, setting the run total and walking the list, reading the archive with retried positional reads, naming and deciding each entry, and reporting a decode result. Any fix to one of these has to be made in every format, and the copies have already drifted, for example in how a short read is reported. I want BH to use one shared path for this work. Its behaviour for users should stay the same: counts, progress, directory entries, invalid names, cancellation, and the "the entry's data end early" error.

Right now TUnBh::ExtractArchive does several things inline while it scans. For each selected header it raises MaxFileDate, bumps NumFiles and adds to TotalPackSize and TotalUnpackSize. After the scan it sums UnpackSize over the list, calls SetRunTotal, and then loops over the list, calling ProcessEntry and CallPump and stopping once IsCancelled is set. Pull runs its own pread loop on archive_->Handle(). It retries on EINTR, and on a zero or negative read it sets inputShort_ and stops. It advances readPos_ as it goes, and deciphers whatever it got when pullKeys_ is set. ProcessEntry builds or copies FileName, asks DecideEntry, handles directories, and at the end reports the decode code, closes the output and ends the entry.

The LHA and ARC/ZOO extractors carry the same blocks. The problem is duplication, not a fault in BH alone. I am moving each block into TCustomDClass once. CountSelected does the tallies. BeginEntry does naming, deciding and directory handling, and returns true only when the caller should go on and decode a file. EndDecodedEntry does error reporting, CloseOutput, DecCount and EndEntry. ReadArchiveAt is the pread loop. The list walk becomes ExtractListed with a callback, and it must keep the present order exactly: sum UnpackSize into SetRunTotal, check IsCancelled before each entry, and pump after each one.

I am not hoisting the whole of ExtractArchive into the base class. Each format's scan is different. BH has the LongName branch, LHA rejects unsupported methods, and ARC handles directories inside the loop. Only the tallies and the walk afterwards are common. ReadArchiveAt takes the position and a short-read flag by reference and leaves remaining_ to the caller. The ARC/ZOO Pull has to clear remaining_ on a cut while BH and LHA subtract got, so the helper should not own that counter. BH's deciphering also stays in its own Pull, applied after the read, just as it is now.

There are some things I still have to verify. readPos_ must be the same type as the helper's std::int64_t reference. EndDecodedEntry tests against E_NONE, E_USERCANCEL and E_WRITE where BH tested against codec::kOk, kCancelled and kWrite, and those pairs are probably equal, but I need to confirm it. On a truncated entry BH used to pass E_UNEXPECTEDEOF as the code. Now it will pass rc with the "the entry's data end early" text, which is only identical if codec::kUnexpectedEof equals E_UNEXPECTEDEOF. I should check that before treating it as no change.

Some edge cases need to stay as they are. When BuildFileName fails, EndEntry is still called for a file but not for a directory. A directory that passes DecideEntry still gets MakeFolderEntry and OnEnd and goes no further. A refused entry still calls SkipProgress so progress adds up. When the helper reports false, ProcessEntry has to return at once, so the refuse lambda and the decode never run for directories or skipped entries. A short read at the end of an entry must still set inputShort_, because the early-data message depends on it.

Tests should cover several cases. A BH archive whose last entry is truncated should report the early-end text with the same code as before. An invalid stored name should produce E_INVALIDNAME and leave progress complete. A directory entry should create the folder and fire OnEnd once. Cancelling partway through should stop before the next entry. NumFiles, the two totals and MaxFileDate should match the selected entries. An enciphered entry should still decode correctly through the shared read.